A form embedded as a page on a tab only gets OnShow the first time it appears. When its tab is chosen again, it still shows stale values, for example a 3D switch or an axis zoom made on another page. Pages need a way to reload their controls each time their tab shows them again, before they paint, and without that being confused with the form's own show.

Today TForm::SetVisible fires OnShow only when the form's own Visible changes. An embedded page that stays visible while its tab is hidden and reshown never hears about it. So the series pages, the Gantt, Arrow and Bubble editors, and the axis and export pages keep showing whatever they loaded at first. I could reuse OnShow for this, but many handlers do one-time work in it, such as FormTeeSeries resetting FLoading or the Gantt editor creating its pointer tab. So I'll add a separate OnShowAgain event and leave OnShow alone.

The window filter already sees QEvent::Show, which arrives before painting. OnShowAgain should fire there only if the widget is not a window, the event is not spontaneous, the form is FVisible, PassingPageShows() returns 0, and SetVisible is not in the middle of showing the form itself. For that last condition I'll add an FShowingItself flag, saved and restored with std::exchange around TWinControl::SetVisible. The test should pin down the exact event order. A first show gives only "show". A tab click gives "changing One;again;change Two;". A hide followed by a show gives "show". Re-showing the window gives "again".